The updater saves the installer into the shared temporary folder, under a name taken straight from the download address. Another user can foresee that path, and a link already standing there is written through, so the user's own file behind it can be replaced. The name is also barely cleaned: backslashes, control characters, leading dots and very long names pass through. Closing the window does not stop a running download, and old installers pile up. Each download should land in a fresh folder that only the user can open, with a cleaned name. Closing should stop the download and remove what was written, and the next download should clear away earlier ones.

Today `FormUpload::targetFor` checks that the address is http or https with a host, takes the fully decoded file name, falls back to "ZorvaneSetup" for an empty name, "." or "..", and joins it onto `downloadFolder`, which is the TempLocation. A `QSaveFile` then writes beside that target and renames it into place once it is complete. That takes care of partial files, but both the folder and the name are predictable. Whatever already sits at that path, such as a planted link, decides where the bytes end up, and a name with a backslash, a control character or a leading dot is used as it is.

Cleaning the name further inside `targetFor` would not be enough, because the path would still be shared and guessable. I want a small helper that owns the installer file. It makes a new directory with mode 0700 under a parent and creates the file there as new, so it fails instead of opening anything that already stands at the path. It writes in pieces, and on finish it keeps the file. If it is dropped before finishing, it removes the file and its folder together. That single rule covers a failed download, closing the window and the destructor, where `installer.reset()` replaces `delete file`. The parent becomes the CacheLocation, not the temporary folder and not the runtime folder, which lives in memory and is often small.

Naming becomes a pure function of the URL, and the folder is no longer part of it. It keeps only the last segment after splitting on both slash and backslash. It drops control characters and strips leading dots, so "..bashrc" becomes "bashrc" and a bare ".." falls back to "ZorvaneSetup". It shortens long names from the front so the extension survives: 300 x's plus ".exe" should come out as 196 x's plus ".exe". The check that the address is on the web moves into `BoundedDownload::isWebAddress`, so the download class can also refuse local schemes and redirects to them. The form gets a matching `Refused` message, "下载地址无效".

Earlier installer folders need clearing. The opener may still be reading the last file when the next download starts, so I remove earlier folders at the start of a download and not after opening. That removal must only take real directories that this helper made. A link that happens to look like one is left alone, and so is everything it points to. It should return how many folders it removed.

The close button has to abort the fetch and drop the unfinished file, hide the window, open nothing, and leave the page on the new-version offer. Memory must stay flat while an endless body streams to disk, so the data goes to the file as it arrives and is never collected first.

Tests should pin down the name table: query dropped, decoding, the fallback, both separator kinds, encoded dots, hidden names, control characters and the long-name case. For the helper itself: the folder is 0700 inside the parent, a link planted at the file name makes creation fail with a reason and leaves the user's file untouched, an unfinished file takes its folder along, and cleanup spares links. At the form level: the installer lands as setup.exe in a single private folder, a second download removes the first, links planted in the cache folder under likely names stay untouched, closing mid-stream removes everything, and after a failure no folder remains while an older loose file stays.